Batch frustum classification of boxes and points tops out at AVX2, eight elements per step, even on processors that support AVX-512F. On those machines sixteen elements per step should be possible. The library should offer that path, pick it automatically when the processor supports it, and let callers, tests and benchmarks request it by name as `avx512`.

Today `isAvailable` answers for scalar, sse2 and avx2. AVX2 support is detected once through `processorHasAvx2`, a function-local static built on `__builtin_cpu_supports("avx2")`. It returns false on non-x86 builds. `bestPath` tries avx2 first, then sse2, then scalar. The kernel declarations stop at the AVX2 variants. So the widest registers are never used. I am adding an `avx512` enumerator, documented as sixteen elements per step, and declaring box and point kernels for it next to the AVX2 ones. I also add a `processorHasAvx512` probe that mirrors the AVX2 one, checks "avx512f" and is cached the same way. I keep it as a separate function rather than folding both checks into one helper, because each answer is cached on its own and the shape stays parallel. Availability also requires `builtWithSse2()`, as AVX2 does. `bestPath` checks avx512 before avx2.

The dispatch that calls the new kernels and the kernels themselves still need writing and a look. The benchmark's `pathName` and the tests' path lists and `name()` also need the new case. Tests should show that avx512 results match scalar wherever it is available. When it is unavailable, a request for it must be reported and not run. `bestPath` must stay available and never be `automatic`.